The tests name build outputs, such as the plug-in library, the probe app and the service binary, through compile-time macros, and the tests use these values as given. The tests should resolve these artifacts through the build's location, so they still find them when run from somewhere else or against a relocated build.

In this test the ELF import check calls importsOf(QUIBS_PLUGIN_LIBRARY) with the macro value as given, so whatever path the build baked in is the file that gets opened. The related tests elsewhere do the same with QUIBS_PLUGIN_LIBRARY, PROBE_APP and QUIBS_SERVICE_BINARY. I will send all of them through one shared helper, quibs::testing::buildPath from build_path.h, rather than fix each call site in its own way. The helper returns a std::string, so here I pass .c_str() to importsOf. BuiltPlugin::file also changes from const char* to std::string, because the buildPath result has to outlive the struct's initializer.

Include order gets tidied at the same time: gtest and link.h are grouped, and the project header comes last. A test should pin down that the import check still finds libquibs_engine.so and g_error_free when the path is resolved this way. I should probably also check that buildPath leaves an already-usable path working.